The benchmarks still build their fake MPRIS player with the old `FakePlayerProcess` helper, while the other private-bus tests are moving to a fake MPRIS player. The benchmarks need to use the same fake player so they keep building and measure it the same way.

This benchmark file times one MPRIS query and a run of `PlayerQuery` against a fake player on a private session bus. It includes `FakePlayerProcess.h` and creates a `FakePlayerProcess` named "org.mpris.MediaPlayer2.vlc" in both `BM_MprisQuery` and `BM_PlayerQueryRun`. The bus-name, source and artwork tests are all switching to `FakeMprisPlayer` from `FakeMprisPlayer.h`. If the benchmarks keep the old header, they depend on a helper the rest of the tests no longer use, and they probably stop building once it goes away.

The fix is only a rename. I swap the include and the two constructions, and keep the call sites as they are: `isReady()`, `play(title, artist, length, position)`, the `SkipWithError` path when the player is not ready, and the bus name. The other tests call the new type through the same methods, so I expect the interface to match, though the four-argument `play` overload still needs a check. No new test is needed. The benchmarks only have to compile and run against the shared fake.